The C++-only test hooks at the bottom of the matrix/vector allocation header use French identifiers and comments. They sit awkwardly beside the English documentation, and their pointer and indentation style differs from the rest of our C++ code. I want that internal section to read in English and follow the project's usual formatting, so the tests that reach the failure paths are easier to read and maintain. The public C allocators and release functions (fmatrice, frfmatrice, ucvecteur and so on) must keep their names and signatures, because existing C and C++ callers link against them.

The header has two layers. The first is the public C API inside extern "C": one allocator and one release function per element type, for matrices (fmatrice, ucmatrice, … with column count first, then row count) and vectors (ucvecteur, fvecteur, …). The second, compiled only for C++, is the nrutil_detail namespace that exposes internals to tests. It has taille_bloc, which computes nb times taille into *octets and refuses products above PTRDIFF_MAX. It has the Allocateur struct, whose two function-pointer members alloue and libere are calloc-like and free-like. It has remplace_allocateur, which installs a new pair and returns the previous one.

The problem is that this test-facing layer is named and documented in French, while the comments around it are English. The top-of-file note still indexes matrices as m[ligne][colonne], and the code uses "Type *name" pointer spacing and four-space indentation, which probably do not match the formatting used elsewhere in the C++ sources. Anyone writing a failure-path test has to translate alloue or octets in their head. I want to rename the detail layer to English: block_bytes(count, size, bytes), Allocator with allocate and release, and replace_allocator(replacement). I also want to switch to "Type* name" spacing, two-space indentation, and two spaces before the closing namespace comment. The indexing note becomes m[row][col].

I considered renaming the public C functions as well, since fmatrice and frdvecteur are just as French. I am leaving them alone on purpose. They have C linkage, external callers link against these exact symbols, and renaming them would break every consumer for no functional gain. NbCol and NbLig stay too, because they document the public parameter order, which the comment states as columns first. The detail namespace only exists under __cplusplus, is documented as being for tests, and has C++ linkage, so renaming it changes no C ABI. Only C++ code that includes this header and uses nrutil_detail is affected.

The semantics have to stay exactly the same. block_bytes still returns false and leaves *bytes untouched when the product exceeds PTRDIFF_MAX. It must still be noexcept. replace_allocator must still treat a null member as a request to restore calloc or free, and it must still return the previous pair. It stays explicitly not thread-safe. The member order in the struct stays allocate then release, so any aggregate initialisation written positionally keeps working. Code that uses designated or named member access will need the new names.

Other code has to follow. The implementation file that defines taille_bloc, Allocateur's global instance and remplace_allocateur needs the matching renames, or the build will fail at compile time on the old names. Internal calls through the old alloue/libere members have to be updated. The tests that swap in a failing allocator must use Allocator, replace_allocator and the new member names. I still need to search the project for any other C++ user of nrutil_detail. Applying the same pointer spacing to the C prototypes is purely cosmetic and changes no declaration.

For tests, I want the existing failure-path coverage to pass unchanged under the new names. block_bytes should return false on an overflowing count/size pair and leave the output variable at its sentinel value. It should return true with the exact product on a small case. Installing an allocator whose allocate returns null should make a matrix allocator fail cleanly. Then replace_allocator should return the previously installed pair, and restoring with null members should bring back calloc and free.